Controls offer no way to change where Tab goes next. The Tab sequence is simply the order in which controls were parented. There is also no ShowHint setting that follows the parent: a form cannot switch hints off for all its children in one place. Once a control has its own font, it cannot go back to following its parent's font. Because of these gaps, the lazy tree's Assign cannot copy a source control faithfully. It should carry over the source's Tab position and whether its font and hints follow the parent, not just the values those currently produce.

Today a TControl keeps its children in children_, in the order they were attached. The child windows are created in that order during CreateHandle, so the window order, which GetNextDlgTabItem and the dialog manager walk, is fixed by attachment order. Hints are registered with the form's tooltip whenever a handle exists and hint_ is non-empty, with no inherited on/off switch. Fonts have ownFont_, and SetFont turns it on for good. TBaseLazyTree::AssignFrame guesses whether the source has its own font by comparing Font() values, which gets it wrong when an own font happens to equal the parent's. It also copies only an effective ShowHint value.

For Tab order I will keep a second vector, tabList_, on the parent rather than reordering children_. children_ order probably matters elsewhere: Realign and the control-list notifications iterate it, and changing what it means would be risky. tabList_ has to track children_ exactly. SetParent removes the control from the old parent's list and appends it to the new one. The destructor clears its own list and removes itself from its parent's list, so no stale pointer survives. TabOrder is the index in the parent's list, or -1 with no parent. SetTabOrder clamps anything negative or past the size to the end, then calls ArrangeTabOrder. That function chains SetWindowPos from HWND_TOP with no move, size, activation or owner z-order changes. It skips children that have no handle yet. CreateHandle then re-arranges after the children's windows exist, but only when tabList_ differs from children_, since creation order already matches otherwise. This covers order set before the handles are made.

ShowHint becomes inherited. showHint_ and parentShowHint_ both default to true, and ShowHint() defers to the parent while the flag is on. SetShowHint stores the value and drops the parent flag. SetParentShowHint is a no-op if unchanged. Both notify only when the effective value actually changes. PropagateShowHint calls a virtual ShowHintChanged and recurses into children that still follow their parent, iterating a copy of children_. ShowHintChanged asks the form to UpdateHint when there is a handle and a hint. Whether UpdateHint adds or drops the tool according to ShowHint still needs a look, because the tooltip's tool count must follow it. Reparenting changes what is inherited, so SetParent propagates when the control follows its parent.

SetParentFont(false) adopts the font currently shown by calling SetFont(Font()). SetParentFont(true) clears ownFont_ and calls FontChanged so the windows take the parent's HFONT. Only then does it reset fontHandle_, so the old object is not released while a window still holds it. An unchanged setting returns early.

In AssignFrame I replace the font comparison with the source's ParentFont flag and then call SetParentFont(source.ParentFont()). ShowHint is copied as either the parent flag or an explicit value. The tab order is copied only when the source has a parent; inserting the copy at the source's index pushes the source one place later.

Tests should check GetNextDlgTabItem order after SetTabOrder both before and after the handles exist, clamping of 7 to the last place, and -1 for a parentless control. They should count tooltip tools with TTM_GETTOOLCOUNT as the form and button flags flip. They should check that WM_GETFONT returns the form's font after SetParentFont(true), that the font follows the parent, and that it stays frozen after SetParentFont(false). A tree Assign test should cover the tab index and both parent flags.